When the output stage replaces a file, the file it replaces should stay available under the backup name. That backup should be the file itself wherever the file system allows, and an exact copy with the same permissions where it does not, for example when the backup lies on another file system. It must not hurt the file's own name. It must not leave stray temporary files if a run ends early. It also must not leave two names for the file when the backup and the file are really the same place, such as through a symbolic link or a "./" or "../" path.

The POSIX platform can already move a file across file systems with CopyThenDelete. That function opens the source, creates the destination with O_EXCL and mode st_mode & 0777, copies in chunks, syncs, and unlinks the source. Two gaps matter for a backup. The creation mode goes through the umask, so a copy can end up with different permissions from the file. And the only way to get a copy is bundled with deleting the source. I split it: CopyFileSynced copies to a new name, fchmods the result to st_mode & 07777 and syncs it, and CopyThenDelete becomes that copy plus the unlink. The Windows side gets the same shape: CopyFlushed takes the attributes and whether to delete the source, and keeps the file's times on the copy.

The new platform call gives the file a temporary second name in the backup's directory, using the usual temporary prefix. A later replace then moves that name onto the backup in one step. A hard link is preferred, because it costs nothing and the backup really is the file. When link() fails for a reason that only says links are impossible there (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS), a synced copy is made instead. Any other error is reported, so a missing file fails with "No such file or directory" rather than being hidden by a copy attempt.

Symbolic links need care. link() on Linux probably links the symbolic link itself rather than what it points to. The second name must share the inode of the real file, so the implementation has to follow the link.

Because the output stage now holds two temporary files at once, the new definition and this second name, the single temporary slot for the signal handler becomes two. On POSIX I also want a hang-up and SIGXFSZ to clean up, not just interrupts. On Windows the handler runs on its own thread, so a mutex keeps it from reading a slot while a temporary file is still being made. The fake platform needs LinkTemporaryBeside too, with its own failure injection, plus a way to list temporary files left behind. Callers in the output stage still need a look.

A second edge case is a backup path that names the file itself. rename() between two names of the same inode succeeds and does nothing, which would leave the temporary name behind. ReplaceFile must remove it in that case. Separately, I need a SameEntry check that compares directory entries after resolving paths, not inodes. A symbolic link or a "." or ".." route reaches the same entry, but a hard link is a different entry, and a missing path matches nothing.

The tests should pin down several things. The second name starts with the target directory plus the prefix. It shares the inode with the file when beside it or reached through a symbolic link, and does not when it lies on another file system. In every case it has mode 0600. A replace leaves the target with the exact content, including an embedded NUL, and the file keeps its own content. The /dev/shm row runs only when that directory is writable and on a different device. A replace over the same file leaves one name. The missing-file message is checked, and SameEntry is checked across all six path forms.